The rule-line dialog (Form11), along with the other effect dialogs, is tied directly to the main window class and to process-wide singletons. It takes a Form1 pointer, reads and writes state through Module1::shared(), and finds color.htm through ProgramFolder. Because of this, the dialog cannot be built or tested without the whole shell. It also sits apart from the other dialogs in how it finds its helpers. The goal is a dialog that gets everything it needs from whoever opens it, while the visible behaviour stays exactly the same.

Right now Form11 stores a raw Form1 pointer and uses it both as the Qt parent and to call mivo_go() once Command1_Click has built the markup. It reaches Module1 through the static shared() accessor to write RuleWidth, RuleSize, RuleColor and SnippetHtml. It builds its WebBrowser with no page source and navigates it to a path resolved by the static ProgramFolder::file. All three are hidden globals, and together they are why the dialog drags in shell/Form1.h, shell/Module1.h and shell/ProgramFolder.h. Its own helpers, ColorClearButton.h and DialogRows.h, are included without a directory, while the sibling dialogs get them from a folder path.

The sibling dialogs (Form6, Form13, Form15, Form17) are moving to a const DialogOwner& that bundles the parent window, a main-operations object that provides mivo_go() and goscript(), and an app context holding shared, pages, folder and boxes. I'll give Form11 the same constructor so the callers can build all of them the same way. Form11 will parent itself on owner.window, take Module1 from m_owner.app.shared, hand m_owner.app.pages to the WebBrowser, resolve color.htm through m_owner.app.folder, and call m_owner.main.mivo_go(). I prefer this to passing separate pointers for each service, because that would make the signatures of every dialog different. It also beats keeping Form1 and casting, which would leave the dependency in place. The includes change to the platform/ headers. m_owner becomes a DialogOwner value, so the header and the code that opens Form11 from the main window still need updating. Whether storing it by value is fine depends on DialogOwner holding references or pointers, and that needs a check.

A test should build Form11 with a fake DialogOwner and press OK. It should check that the RuleWidth value is quoted with % just before the closing quote, that SnippetHtml ends with the ALIGN taken from Combo2 and a closing >, and that mivo_go is called exactly once before the dialog is accepted.